Callers of hcuda_fast_dot_inplace must pass a thread count T, even though the function ignores it. The argument should be optional, with the dot product unchanged whether or not it is given. Separately, the sum tests do not check what each summation form returns for a single -0.0 input. That sign behaviour differs between forms and should be pinned down, because callers might come to depend on it.

hcuda_fast_dot_inplace destroys a and leaves the result in a[0]. Its passes run 1024 threads, so T does nothing, yet every caller still has to supply a value; the existing test passes 0. I'll give T a default of 1024 in the declaration. That keeps the signature, so existing call sites compile unchanged. Dropping the parameter would break every caller that passes it. In DotProductInPlace I'll call the function both ways, without T for n above 2049 and with 0 otherwise, and check the result against the double reference, that a[0] holds it and that b is left as it was. That pins down that leaving T out changes nothing.

The single -0.0 case is subtle. Forms that run a reduction pass add the value onto zero-filled slots, and -0 plus +0 gives +0. The pairwise in-place forms, hcuda_fast_sum_inplace and the hcuda_fast_sum8_inplace variants, run no pass when n is 1 and return the input as it is. The new test loops over all_sum_forms and expects the sign bit to be set only for those in-place forms. It skips hcuda_fast_sum_npp, whose handling of -0 is decided by NPP rather than by this code.